The HTML export's style sheet quotes every font face name, so even a simple name like Arial comes out as a CSS string in the .f1–.f3 rules. A plain face name should appear bare, as a hand-written style sheet would have it. Any name that CSS would not read back as the same family, or that could break the rule, must stay quoted. That includes a keyword such as inherit, a generic family such as serif, odd spacing, a leading digit and non-ASCII bytes. The browser must see exactly the same family either way.

In exportHtml, each of the three field classes gets a font-family declaration, and the face name always goes through appendCssString with the ANSI code page, so it is always wrapped in double quotes. That output is correct but heavier than it needs to be. I want a decision step in front of it. If the name is plain, I append the bytes unchanged; otherwise I keep calling appendCssString, so all the escaping and code-page handling for awkward names stays where it already lives.

A name counts as plain if it splits on single blanks into words. Each word must start with an ASCII letter or an underscore and contain only ASCII letters, digits, hyphens and underscores. These are identifier words, so a run of them reads as that family name and nothing in it can close the declaration or the rule. The check walks the words by finding each blank. An empty word marks the name as not plain, which covers an empty name, a leading or trailing blank, and two blanks in a row, since CSS would collapse those and change the name. Any non-ASCII byte fails too, so those names still get a proper CSS string. Starting with a hyphen is not allowed, which keeps me clear of the harder identifier rules.

Some single words mean something else when unquoted: the CSS-wide keywords, default, and the generic families. I compare a lower-cased copy against a fixed list, and only when the whole name is that one word. "Sans Serif" as two words stays plain, while "Serif" or "INHERIT" gets quoted. The lower-casing ORs in 0x20 on letters only, so digits, hyphens and underscores are left alone.

Tests should check that Arial and Times New Roman come out bare. They should check that serif, Inherit, system-ui, an empty name, a name with a doubled or trailing blank, one starting with a digit, one containing a semicolon or brace, and one with high bytes all stay quoted.